On V700 printers, a picture pre-ripped through its colour map prints in different colours from the same picture read row by row. The colour map's entries should be separated exactly as the print server's line path separates each RGB, so both routes print alike.

Right now KLT_CLASS_V700 inherits CreateImageColormap from KLT_CLASS_V600 and does not override CreateColormap_RGB. That means its map entries probably come from the hue separation the earlier versions use. The line path works differently. According to the server's behaviour, it separates with RgbToInksB when the render word's mode nibble, (renderWord >> 4) & 0xF, equals 1, and with RgbToInks otherwise, whatever the rendering kind. V700's RgbToInks goes through XYZ, Lab and the channel gamut, so the two routes diverge.

I'll override CreateImageColormap on V700 so it records which separator applies, then delegates to the V600 version. I'll also override CreateColormap_RGB so it hands BuildRgbColormap a separator that calls RgbToInksB or RgbToInks accordingly, with RgbVariant::kV600. I'm keeping a member flag, rather than adding a parameter, because it leaves the virtual signatures untouched. The flag carries state between the two calls, though, so each call of CreateImageColormap has to set it afresh, and any direct caller of CreateColormap_RGB just gets the last value. Tests should compare map entries against RgbToInks for mode 0 and mode 2, and against RgbToInksB for mode 1.